The installation test for the installed program judges success only by the program not exiting within one second. That says nothing about whether it actually gets to show its window: a slow start or a failure after that second still passes. The test should wait until the installed program has really painted its window, and fail if it never does or exits first.

Right now installedProgramStartsAndStoresNothing starts the installed zelpo offscreen from an unrelated working directory, with all channels forwarded. It calls waitForFinished(1000) and counts "still running after one second" as success. That is a weak signal. A program that dies at two seconds, or hangs before building its window, passes. The benchmark already hears from the program when its window is first painted. So I set ZELPO_REPORT_FIRST_PAINT in the environment and read standard output for a "first-paint" line, and that means switching to ForwardedErrorChannel so stdout reaches the test. I loop while a line is ready or waitForReadyRead(60000) succeeds, and stop on the matching line. If the program exits, or stays silent past the timeout, the loop ends without a paint.

For the failure message, the exit code only means something once the process has stopped, so I report 0 while it is still running. The kill and wait still happen afterwards, and the later check that the bin directory holds only "zelpo" stays as it is. I probably still need to confirm that the program prints exactly "first-paint\n" on stdout when the variable is set. The test should pin down both an early exit and a missing paint as failures.